Vantreel cannot yet start itself at logon. The startup-task code is a stub that fails every operation, so `--install-startup` and `--uninstall-startup` always exit with code 2. Users who want Vantreel at logon are left with the HKCU Run key, which launches late. Vantreel should register a per-user logon task that starts the shell as soon as the session exists, alongside explorer.exe. If the task cannot be created, it should fall back to the Run key. Existing Run-key setups should move over to the task, and the task should be corrected when the executable moves.

Right now `StartupTask` is three stubs. `BuildDefinition` returns an empty string, `Register` takes a string and returns false, and `Uninstall` returns false. The comment at the top says plainly that the install and uninstall modes end with exit code 2. Nothing else in this file covers auto-start, so the only way to launch at logon is the Run key. Entries there start after the shell and after Windows' startup delay, which is too late for something meant to run beside explorer.exe.

I'll implement the task through the Task Scheduler object model. The string return type of the old `BuildDefinition` hints at building XML and calling `RegisterTask`. I'd rather set typed properties on an `ITaskDefinition` than escape an arbitrary install path into XML. `BuildDefinition` therefore becomes a function that returns a `ComPtr<ITaskDefinition>`, and `Register` takes that pointer. This changes both signatures, so the header and every caller of `--install-startup` need updating. COM also has to be initialised before these calls, probably wherever those modes are dispatched, and that needs a check.

The definition needs a logon trigger with zero delay that is restricted to the current user through `GetUserNameW`. It runs under the interactive token at `TASK_RUNLEVEL_LUA`, so there is no elevation. It has no execution time limit, does not stop on battery or at idle end, ignores a second instance, and restarts twice at one-minute intervals. The exec action points at the executable, and its working directory is the executable's parent folder. Registration uses `TASK_CREATE_OR_UPDATE` under the name "Vantreel" in the root folder, and the HRESULT is logged on failure. `Uninstall` treats 0x80070002 as success, so removing an absent task is idempotent.

On top of that I want a user-facing layer: `IsAutoStartEnabled`, `SetAutoStart` and `MigrateAutoStart`. Auto-start counts as enabled if either the task or the Run value exists. Turning it on registers the task and clears any Run value. If registration fails, it writes the quoted executable path to the Run key so the user still gets auto-start. Turning it off removes both and reports the task removal result. Migration runs in three cases. If a Run value exists and the task registers, the value is deleted. If registration fails, the value is kept, and I log when it doesn't match the current path. If a task exists whose action path differs, case-insensitively, from the running executable, it is re-registered so a moved install keeps working. These free functions probably need declarations in the header too, and something, probably at startup, needs to call `MigrateAutoStart`.

There are a few edge cases. `GetModuleFileNameW` returning a path of `MAX_PATH` or longer is treated as failure and yields an empty path. The Run value is read into a fixed 520-character buffer. Path comparisons use `CompareStringOrdinal` with case ignored, because Windows paths differ only in case all the time. An empty user name simply leaves the trigger's user unset.

Tests should cover several behaviours. After `SetAutoStart(true)` a task exists, no Run value remains, and `IsAutoStartEnabled` is true. After `SetAutoStart(false)` both are gone. Calling `Uninstall` twice succeeds both times. `MigrateAutoStart` should convert a Run value into a task and remove the value. It should re-register a task whose action path points elsewhere, and leave one that matches, ignoring case, untouched. `GetActionPath` should return exactly the path that `BuildDefinition` was given.